The drive EQ table that Learn measures in the background is rendered one job after another on a single worker thread: a reference render, then sixteen driven renders. On long captures and high sample rates this takes long. It should finish sooner by using more than one core. The table must stay identical bit for bit to the single-threaded result, and a cancel must still stop all the work and leave an invalid, all-zero table.

Right now computeDriveEqTable renders the drive-off reference first and returns early if it is cancelled or silent (at or below kSilentLkfs). Then it loops over drive types 0 to 3 and amounts from index 1, rendering each one through runThroughCore into a single shared `rendered` buffer. It fills the table from driveEqEntryDb against the reference, and any cancelled render gives back an empty table. Every driven render depends only on the job and the reference, so nothing forces this order. The shared buffer is the only thing that ties them to one thread.

My plan is to build the full list of renders up front: the reference first, so a silent capture can still end the job early, then the driven ones with the heaviest types first (TAPE, TRANSFORMER, FET, TUBE) so the threads finish close together. Threads take the next untaken render, each into its own buffer, and the table is filled by type and index, so finish order cannot matter. A thread that cannot start should leave the caller's thread doing the work, not fail the job. The thread count becomes a parameter with a default, so existing callers keep compiling. Cancel is now called from several threads, and the header has to say it must tolerate that. The benchmark also needs higher rates.

The tests should check that 2 and 3 threads produce makeupDb equal to the 1-thread result. They should also check that a cancel returning true from its 1st, 3rd or 12th call, counted atomically across threads, leaves the table invalid and every entry 0.0f, for both 1 and 2 threads.